The comments around the table lock and the grid cell painter make a reader think painting can be skipped while a statement holds the table. It never is, since the lock is re-entrant and only the main thread takes it. The comments should say what the lock guards and why the painter's try never fails.

Today the comment on paintCell says that while a statement holds the table, the grid keeps its own drawing. TableLock has no comment at all. paintCell calls TableLock.TryEnter, returns early if that fails, and otherwise adopts the lock into a TCritLock. A reader would take this for real contention with some other thread. As I understand it, though, the lock is held around the statements on the view and look-up queries and while the "default_mp" act reads its row. It is re-entrant and is only taken on the main thread, where painting also runs. So the try cannot fail, and I should confirm that every holder really is on that thread before I write it down.

I am leaving the code alone and correcting the documentation: the member comment, the paintCell comment, and a short note at the TryEnter call. I am keeping the early return rather than turning it into a plain Enter, because the fallback costs nothing. No behaviour changes, so there is nothing for a test to pin down. A runtime check that TableLock is only taken on the main thread would be the natural way to guard this.